The conversion between the tables' UTF-16 text and the 8-bit code pages the screens draw with calls the C library's iconv directly. That ties the code to systems that ship iconv and its "CPnnnn" names, so it cannot build or work on a platform without them. The rest of the program is being moved off POSIX-only calls in the same way. The conversion should rely on the system's own code page support wherever it runs. Its behaviour must not change: which characters map, the default character for unmappable ones, the ASCII-only fallback, and how installed code pages are detected.

Today a small RAII class in this file wraps an iconv descriptor opened from a name such as "CP1252" and "UTF-16LE" or "UTF-8". Its convertOne turns exactly one character into at most a given number of output bytes. It returns 0 when the target cannot carry the character or the input is not a complete character. After each character it flushes, because some code pages (1255) hold a character back to combine it with the next one. On any failure it resets the descriptor to its initial state. utf16ToCodePage, codePageToUtf8 and codePageInstalled all build one of these per call, and codePageInstalled simply asks whether the descriptor is valid.

The trouble is that all of this, down to the iconvCodePageName helper in the public header, assumes iconv exists. The neighbouring changes point the same way. Logging, tracing, the program path, the serial port listing and the serial low-latency log message are losing fcntl, stat, readlink, localtime_r and strerror_r in favour of a platform layer, and the log path split now also accepts a backslash. So the likely target is a system without POSIX, probably Windows. This file is one more place where a Unix facility leaks into portable code.

I could keep iconv and put #ifdefs around a second implementation right here. I'd rather move the whole descriptor into the platform layer as platform::CodePageConverter. It takes the numeric code page and a Direction, either kUtf16ToCodePage or kCodePageToUtf8. The call sites then pass the integer code page and never build a name, and each platform decides how a code page is named and opened. Keeping the local name Converter through a using alias means the loops in both conversion functions stay as they are. They go on calling valid() and the per-character conversion with kLongestCharacter-sized scratch output. I only reword that constant's comment, since "any code page iconv knows" no longer fits.

The per-character contract has to survive the move exactly. The new class must return 0 for an unmappable or incomplete character, must not leak state from one character into the next (the 1255 case), and must recover after a failure. Otherwise surrogate pairs, default characters and the InvalidParameter path for an empty input or an unknown page would behave differently. The POSIX side of the platform class can carry over the iconv code nearly as is, flush and reset included. Any other backend needs the same guarantees.

iconvCodePageName goes away from both the source and the header, along with the header comment that names iconv. Every caller elsewhere in the project still needs a look, and there is probably one, in a test or in a log message. The header's top comment should describe the platform converter instead.

Tests should pin down that codePageInstalled stays true for a common page like 1252 and false for a nonsense number. A character the page lacks should still become kCodePageDefaultCharacter. A surrogate pair should still be handled as one character. Converting 1255 text one character at a time should match converting it whole. codePageToUtf8 with an unavailable page should keep only ASCII and replace the rest with the default character.